The log-on and user-maintenance screens get their fonts, translated text and skin colours from free global helpers such as titleFont, shellText and skinColour. Because of this, the widgets cannot be built with a different style, and they cannot be tested on their own. Each screen should instead use a style given to it by whoever builds it.

Right now UserIdentityForm and LogonScreen take only UserAccounts and a parent. Inside their constructors they call global helpers: titleFont() for the heading font, shellText() for labels like CHOOSE_USER, USERNAME and PASSWORD, and skinColour(SkinColour::Background) to paint pnlAll. That ties every instance to one hidden global style. The sibling pages (ChooseTaskPage, UserDetailsPage, DeleteUserPage, StartAgainPage) have the same dependency, so they should move at the same time.

I'll add a const WidgetStyle& as the first constructor argument and keep a copy in an m_style member. The widgets then call m_style.titleFont(), m_style.text() and m_style.colour(). I store a copy, not a reference, so the widget can outlive the style it was given. This probably works because WidgetStyle is a small value type, though I should check. The header needs the WidgetStyle include. Every place that builds these widgets has to pass a style, and the explicit keyword on the single-argument constructors goes away. In the same pass, the accounts calls move from operations() to users() and content().

A test should build a form with a custom style and check that the labels show that style's text and the panel shows its background colour.